The add-to-site and text-ad dialogs each have their own close-box listener. The two are near-identical and differ only in which config record they check for being enabled. That duplication means every fix has to be made twice and the copies can drift apart. One shared close behaviour, with each dialog supplying only its own record check, is wanted.

Today AddToSiteCloseListener is a QObject with Q_OBJECT. It holds a reference to AddToSiteConfig and a pointer to AddToSiteDialog, and declares an actionPerformed() that runs before the dialog closes. The comment says a record that is not enabled switches the feature off. TextAdCloseListener has the same shape, the same comment and the same members, only with TextAdConfig and TextAdDialog. Its actionPerformed body probably repeats the same logic, and that shared logic is what I want in one place.

I'll make a ViralCloseListener base that takes a ViralDialog pointer, runs the close handling and asks a private virtual recordEnabled() whether to switch the feature off. Each subclass becomes final and header-only, keeping just its config reference and answering with config.isEnabled(). I'm choosing a virtual hook over a template because QObject derivation and wiring can then live once in the base. The old .cpp files and any connect calls to actionPerformed need a look. AddToSiteDialog and TextAdDialog probably need to derive from ViralDialog so they can be passed in. A test should confirm that closing with a disabled record turns the feature off and that closing with an enabled record leaves it on, for both dialogs.